A scene file that is not valid JSON (cut short by a full disk, or mistyped) is reported with the JSON reader's raw message: its bracketed exception tag, "parse error", "syntax error". A scene's writer should instead get the line, the place in the scene, and what was expected there, in the program's own plain words.

For bad JSON, the scene loader probably passes the reader exception's what() text on behind the line and path that ErrorPlace tracks. That text starts with a "[json.exception.parse_error.NNN]" tag, repeats the line and column, and then says "syntax error while parsing object - unexpected end of input; expected …". Parsing by hand would be far more work, so I will keep the nlohmann reader and rewrite its message. The new reader_error strips the tag, the "parse error at …:" place and the "syntax error while parsing X -" lead. It turns an unexpected end into "the text ends where … was expected", with "string literal" becoming "a name in quotes" and the '[', '{', or a literal list becoming "a value". It adds "not JSON: " only for parse errors, and every call site still needs a look.

The test should cover a file cut short after a key ("line 4, board.serial"), an open array ("line 3, signals[0]"), a mistyped literal, where only the prefix "line 1, receiver.seed: not JSON:" is fixed, and empty text ("line 1:" with no path). For each of these it must also check that none of the reader's tags or wording are left.